Format code 52 has no name in the import/export format table, so FormatName/FindFormatName treat it as unknown. It should be recognised as "GEM Image", so that files tagged with that code show a readable format name and are not handled as unrecognised.

Today the FormatNames test lists 52 alongside 0, 7, 17, 58, 62, 100 and -3 as codes for which FindFormatName returns -1. That pins down the gap: the lookup table has no entry for 52, even though its neighbour 57 resolves to "Kodak Photo CD". The fix belongs in the format-name table itself. The entry probably needs to go in code order if the lookup expects sorted codes, and I still need to check that.

For the test, I take 52 out of the unknown-codes loop, because keeping it there would now fail. I add a direct check that FormatName(52) returns exactly "GEM Image". The other codes stay in the loop so they keep proving the table has no extra entries. The existing checks for 24, 57, 666 and FindFormatName(64) stay unchanged as regression anchors.